The password-change form does not build, because Qt's moc cannot read the class name Form_Paßwort, which carries Q_OBJECT and the closeRequested signal. The form should build and keep its name, its accessors and its closeRequested signal, since the main window and tests refer to them.

Right now Form_Paßwort derives straight from QWidget and holds Q_OBJECT and the closeRequested signal itself, so moc has to parse a class name containing "ß" and fails. Renaming the class would fix this, but callers reach Text_altes_Paßwort, Text_neues_Paßwort and Check_Paßwort_anzeigen through the existing name. Instead I'll move Q_OBJECT and closeRequested into an ASCII-named base, PasswordFormSignals, that inherits QWidget's constructors. Form_Paßwort then derives from that base, carries no meta-object of its own, and its constructor initialises the base instead of QWidget. Any emit of closeRequested keeps working through inheritance.

Form_Paßwort no longer has a meta-object of its own, so I'd rather not hand its member pointers to connect. The checkbox toggle and PasswordPage::boxesChanged will go through lambdas that call setTextShown and refresh, with this as context so the connections still drop when the form dies. Other places that connect to the form's own members, or use qobject_cast to Form_Paßwort, probably need a look.

A test should show that the form builds, that closeRequested still reaches the main window, that ticking the checkbox shows the text, and that boxesChanged still refreshes the boxes.